Several source files no longer match the layout our formatter produces. Running the formatter rewraps the multilingual phrase tables, the ward and CLI test tables and some long statements, and it reorders include lists that are out of order, such as the ephemeris header sitting after the names headers. Every later edit to these files therefore picks up unrelated whitespace churn, which buries real changes in review. I want these files to read exactly as the formatter lays them out, with no change in behaviour, and with every translated string left byte-for-byte as it is.

In the phrase file, the include block lists "core/ephemeris/Ephemeris.h" after the two names headers, which is not alphabetical. The kPhrases table, the kPhaseWords array and the Korean branch of ElementAnimalName are wrapped to a narrower width than the formatter now uses. Some rows break where a whole row would fit on one line, for example kSolarTermCaption, kUncertainCaption and kNewYearSummary. Others pack their strings into a different grouping than the formatter chooses. None of this is wrong at runtime, but the text does not match what the formatter emits.

The cause is that the formatter's settings, probably the column limit and include sorting, have moved away from how these files were written. Whoever next touches kPhrases and runs the formatter will get dozens of unrelated reflowed lines. The language test, the caption-width test and the CLI test have the same problem. Their kKeptWords list, kStartCaptions, kOtherCaptions and the inOrder array are laid out by hand. Their long QVERIFY2 and popen command lines go past the limit, and the trailing comments in the locale table are padded to a column the formatter no longer uses.

Reflowing these by hand to look tidy would only create a third layout. I will run the formatter over the affected files and accept its output as it is. That includes choices that look odd, such as grouping kKeptWords into aligned columns, putting one caption per line in kStartCaptions and inOrder, and sorting <sys/wait.h> ahead of <array> in the CLI test. Fighting those with clang-format off markers would leave the same churn for the next person. I will not edit any string, enum name or ordering beyond what the formatter does, so that a whitespace-insensitive comparison of old and new shows only include order as a real difference.

The main thing to watch is the UTF-8 content. The Vietnamese, Japanese, Korean and Chinese strings contain full-width punctuation, diacritics and º signs. The formatter measures width in its own way for these, which explains why some rows now break after the third or fourth column and others after the fifth. That is fine as long as each literal stays whole. I will check that no string was split into adjacent literals and that the number of entries per row is still six, one per language. The comment above kLunadayHeading about 望, rằm and 보름 has to survive unchanged. Moving the include is harmless because these headers should not depend on each other's order, but a build will confirm that.

Nothing else needs a code change. Any file the formatter touches beyond these should probably go in the same pass, so the whole tree settles at once. A formatting check, if the build has one, should then report nothing.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass with identical output. LanguageTest's untranslated-caption check and its locale table, the caption-width measurement using kStartCaptions and kOtherCaptions, and the CLI show tests all compare exact strings such as "lblCommonEraDate\tCommon Era (Gregorian):". If they all pass, the tables kept their contents. Running the formatter a second time and getting no changes shows the layout is stable.